After "Cancel", an answer to an earlier command can arrive while the connection probe is still waiting. The probe takes that answer as its own and sets the stop-bit control from the wrong reply. The probe should go on waiting for the answer to its own line-settings read, and only then settle and read the page.

Router::answersOutstanding decides whether a reply answers the command now outstanding. It masks R0 with 0x9F and compares it to buf[0]. If the reply is an error reply, that match is enough; otherwise R1 must also equal buf[1]. Connection::onValidReply runs no such check while firstContact is set. Any valid reply ends the probe, and PONTimer2Timer later reads R(3) to pick the stop bit. By then that byte may belong to another reply. I want one shared predicate, answersCommand(reply, command), in answer.h. The router calls it, and so does onValidReply during first contact, where a reply that fails it is simply returned from. The probe's answer also has to be caught when it arrives, so I store its R3 in Session::probeLineFormat for the settle to use instead of R(3).

The predicate may become stricter than the current R0/R1 match. It probably also compares data bytes, since a memory-compare test's camera handler now has to echo cmd[2]. That handler's replies, the soak checker, and the other existing tests still need a look. The new test injects a register answer with R3 bit 2 set during the probe. It should pin down that PONTimer2 still starts after the probe's own answer, the stop bit stays at index 0, and the frames sent are the probe read followed by the page read.